A study today cannot tell a full recalculation from an ordinary update on a one-bar chart, because both start at bar 0. The download cycle works around this with a guess that gets it wrong. The host knows which case it is and should tell the study. The scripted test study should record what it is told, so tests can check it.

The level study treats a first_bar_to_update of 0 as a full recalculation and restarts its download cycle. On a chart of at most one bar, an ordinary update also starts at 0. So starts_over guesses: it checks whether a body has arrived and whether the cycle inputs are unchanged. That heuristic is fragile. The host is the only one that really knows, so the cleaner fix is for StudyInterface to carry an explicit full_recalculation field. The study can then restart only when that field is set, and starts_over goes away. The comment on first_bar_to_update needs to change too, since 0 no longer means a full recalculation.

In this test helper, SeenCall records each call. I'm adding a full member after menu and filling it from sc->full_recalculation, so the recorded flags can be checked. Every existing SeenCall literal gains a trailing value, such as the menu-choice expectation getting a 0. The tests should pin several cases. Every per-bar call of a full recalculation sees 1. Tail updates see 0. An update on a one-bar chart is at bar 0 and still sees 0. The first bars added to an empty chart count as a full recalculation.